The version source file drifts from the project's formatting rules. Its includes are not in alphabetical order, since cstring sits before algorithm, and the service-pack copy line runs past the line-length limit. Please bring the file in line with the style so formatter checks stay clean and diffs stay readable.

This is a pure formatting cleanup with no change in behaviour. The standard-library include block lists cstring ahead of algorithm, mutex and string, which breaks alphabetical ordering. I move cstring to sit after algorithm so the block reads algorithm, cstring, mutex, string. The project header stays first and separate, as it is now.

Inside GetVersionEx, the memcpy that writes "Service Pack N" into info.szCSDVersion is a single long line. I wrap it after the source argument and align the std::min call under the first argument. The copy length stays the lesser of text.size() and sizeof info.szCSDVersion minus one, and the earlier memset still zero-fills the buffer, so the string stays terminated.

I am not changing any logic, so no new test is needed. Existing version tests should pass unchanged, and running the formatter over the file should produce no further edits.